The full parse of a page is slow when the page holds a lot of ordinary text. Most of gumbo's time goes to characters of text that never affect which elements, attributes and canonical link the document ends up with. I want the parser to do less work on such pages while producing the same answer: the same elements in the same order, with the same attributes, so the first canonical link found is unchanged. This matters because pages heavy in prose currently cost far more CPU than their structure warrants.

Today a page that needs a full parse goes to gumbo whole. Gumbo spends something like 50 to 140 ns on every character of text. For pages that are mostly prose, almost all of that time goes into text nodes that do not matter when the result is a canonical link. The tree's elements and attributes come from tags. Text matters only through how the tree builder reacts to the kinds of character tokens it sees. So I want a pre-pass that shortens text before the parse while keeping the tree the same apart from shorter text nodes.

The obvious option is to drop text outright, and that is wrong. The tree builder treats whitespace, NUL, non-whitespace and character references differently: a non-whitespace character in the head or before it can close the head and open a body. So each run is cut down to its first character, and a run holds only bytes the builder treats alike. Those are printable ASCII strictly above space and below 0x7f, other than "&". A "<" counts only when opens_markup says it starts nothing, meaning the next byte is not a letter, "!", "/" or "?". A "<" at the very end is never part of a run, which keeps "a <" unchanged. Non-ASCII bytes, whitespace and control bytes are copied one by one. A run right after "&" is kept whole, because it may be a reference's name or number.

Shortening is only sound while I track the tokenizer's data state exactly. Comments end where comment_end says. Doctypes and bogus comments run to the first ">". End tags go through tag_name_end and scan_tag, "</>" is three bytes, and other "</" forms run to ">". Start tags are read with read_start_tag. Some things depend on the tree: start tags named in tokenizer_state_may_follow_tree (script, style, title, textarea, xmp, iframe, noembed, noframes, noscript, plaintext) and "<![CDATA[", whose meaning depends on foreign content. From any of these, and from any construct left unterminated, I stop and copy the rest as it is. Giving up is always correct, just slower. The function is a single forward scan and never emits more than it reads.

Elsewhere, the header needs the declaration, with its contract spelled out and string included. The caller should use the shortened text only when it saves at least a quarter of the page. It should measure the parse budgets on the text the parser actually reads, while keeping the page's size as the budget. The node-budget change that counts attributes belongs to the same work, though not to this function.

For tests, the property check should assert that a full parse of the shortened text finds the same canonical link as the page. The soup fragments should add runs, "<" sequences, references and stray "&", "#" and "=". Unit cases should pin "abc" to "a", whitespace and NUL kept, "x<<<<<<y<b>z" to "x<y<b>z" since "<y<b>" is a tag, UTF-8 bytes kept, and reference runs left whole.